Saving the credentials file is not fully durable. The new file is synced and renamed into place, but the folder itself is never synced. A change reported as saved could therefore vanish after a power cut. Saving credentials should survive a crash once it reports success. A failed save should surface as a storage-access error, and no temporary file should be left in the data folder.

Today write_credentials_file does its own atomic write. It unlinks and then opens a ".tmp" sibling with O_EXCL and O_NOFOLLOW at mode 0600, writes it with a local write_all loop, fsyncs it and renames it over the target. Nothing syncs the containing folder, so the rename itself may not reach disk. Every failure is returned as a raw os_error. The project already has a shared write_file_atomic helper that writes, fsyncs, renames and syncs the folder (ignoring a failed folder sync), and that helper is being taught to report a failed folder sync and undo the rename. Fixing the credentials path locally would mean duplicating that swap-and-rollback logic, so I delegate to write_file_atomic(path, envelope, 0600) instead. I map its error through StoreError::no_storage_access, which probably needs a check that this overload accepts that error type. After that, write_all has no callers and goes away.

Tests should pin down that the file still ends up mode 0600 with the golden envelope bytes. They should also check that the data folder holds only "credentials.json" afterwards, because the helper's temporary name may differ from ".tmp".